Placing a large molecule, such as a long polymer whose rings stand apart, takes time that grows much faster than the number of atoms. Code that keeps a lookup over a list's entries probably has to rebuild it from scratch whenever it cannot be sure the list is unchanged. The list should say cheaply whether entries were only appended since a given moment, so such a lookup can take in just the new tail and large drawings place in linear time.

The list template wraps a vector of pointers. Entries change through several paths: replacing the entry at an index, inserting at an index anywhere up to Count, Remove by item, Delete by index, and the virtual deleteall, along with appending. A cache built over the entries, probably a pointer-to-index map, has no way to tell these apart. Watching Count alone is not enough, because a removal followed by an append, or a replacement, keeps the size while shifting or swapping entries. So I add a 64-bit counter that goes up on every path except appending. A cache stores the counter and the Count it last saw. If the counter is still the same, only the entries past the old Count are new. A change callback would cost more and tie the list to its users, while the counter costs one increment. A 64-bit value will not wrap in practice.

The counter goes up whenever a call does not fail, even when nothing actually changes, as when deleteall empties an empty list or an entry is replaced by itself. Out-of-range replace, insert or delete calls and a Remove of an absent item leave it alone. An insert at index Count is really an append, but it still counts. That is conservative: it only forces a rebuild. The counter is private, but m_items is protected, so I still need to check that subclasses editing m_items directly, or overriding deleteall without calling the base, do not get around it. Tests should pin down that appends leave the counter unchanged, that each rearranging call bumps it, and that failed calls do not. Large ring-bearing molecules should also still place correctly.